The root view and root view controller do not react to several device and keyboard events. Shaking the device does nothing visible to scripts. Remote-control events, such as media buttons, are dropped. When the on-screen keyboard appears, moves or hides, the focused text proxy's accessory view is not positioned or animated along with it. Scripts need the shake and the remote-control events delivered as notifications. The accessory view should follow the keyboard's begin and end frames so that input toolbars stay attached to the keyboard.

At the moment ZyRootView only opts into first-responder status. The controller only observes orientation changes, keeping one token in m_orientationObserver, and manages the background. Nothing overrides motionEnded or remoteControlReceivedWithEvent, so those platform events go unused. keyboardStartFrame and keyboardEndFrame return m_startFrame and m_endFrame, but I need to confirm that anything actually fills them from keyboard notifications. I'll add a motionEnded override on the root view that posts "ZyGestureShake" with the event as its object. On the controller, remoteControlReceivedWithEvent will post "ZyRemoteControl" with {"event": event}. Plain notifications keep the scripting side decoupled from these platform callbacks.

For the keyboard I'll keep a vector of observer tokens, m_keyboardObservers. Several notifications are involved, will-show and will-hide probably among them, and each needs removing on teardown just like the orientation token. keyboardWillMove takes the show flag. extractKeyboardInfo converts the begin and end rectangles in the userInfo into root-view coordinates and stores them in the start and end frames. keyboardAccessoryViewForProxy resolves the focused proxy's accessory view and the view to place. The edge cases are a proxy that sits inside an accessory view, where the accessory is the answer, and a proxy with no view yet. In both, *outView is null. placeView keeps the view's size and only moves its origin, lifting it by its height when it should sit above the rectangle's top. animateAccessory runs the move, and animationDidStop cleans up through the context view. scheduleKeyboardUpdate coalesces several notifications into a single handleNewKeyboardStatus pass instead of relaying out on each one.

Tests should check the shake and remote-control payloads, and that placeView leaves the size unchanged while setting the origin correctly in both aboveTop cases. They should also check that the frames are in root-view coordinates after a rotation, and that a proxy without a view never crashes.